The relay's command line treats `-h` as a positional argument, so `-h` starts serving instead of printing help. Users expect `-h` to print help, as `--help` does, wherever it appears among the arguments. Every other near-miss spelling should remain positional.

Today only the exact words `--help` and `--version` become flags. Everything else, `-h` included, stays positional and leads to Action::serve, and the test pins that down with a `{"-h"}` → serve case. The cause is that the parser's set of recognised words is exactly those two. I want to add `-h` as a third exact spelling of help and nothing more. That means no general short-option handling and no case folding: `-H`, `-help`, `--Help` and `--help=1` must still fall through to serve. This keeps the "only exact words are flags" rule, which stops real positional values such as addresses or paths from being taken as flags.

The parser itself probably needs one extra comparison where it matches `--help`. I still need to check how it orders help against version when both appear, because `--version` before `--help` gives version. The test name changes from "the two exact words" to "the exact flag words", and the comment names `-h` alongside `--help`. The test should cover `-h` alone, `-h` after a positional address, and `-H` and `-help` staying serve.